A game font whose name table gives thousands of long family or full names makes start-up read and hold every one of them. That is hundreds of megabytes for a single face, held outside any memory budget, and it takes a long time. Registering a face should read only a bounded amount of its names and stay inside the font and image totals. The game should still add the face and go on.

Today namesOf pushes every family, typographic-family and full name from the sfnt table, lower-cased, with no dedup and no limit. Fnt_AddPrivateFontFile then stores them in a PrivateFace, and nothing counts them. A crafted table can point thousands of 64 KiB names at one stretch of text, so a small file turns into a huge vector. I'll add kMaxFontFaceNameBytes, 16 KiB of names per face, beside kMaxHeldFontBytes. It is generous next to the few hundred bytes real faces carry. I'll stop reading names once their summed string_len passes it and drop empty and repeated names. I'll also extend the comment on kMaxHeldFontBytes, since the entries registered for faces count toward that total and the image budget too. Stopping early rather than skipping oversized names keeps the cost bounded. The face still gets the family_name that comes first.

Other files need matching work: each entry's bytes get counted, registration stops when the totals are full, and those bytes probably have to be released on removal. The tests should build a font with 5,000 names of 32,000 characters. They should check that it is still added under its family name, that the game runs to its end, and that peak memory stays below 128 MiB.